The quorra module's acrxEntryPoint ignores every message and returns kRetOK. Because of that, nothing runs at load or unload: no library attach, no command registration, and no cleanup when the module goes away. An extension module needs a shared start-up and unload sequence that is run in the right order. The module's entry point should then use it.

Right now the startup file already handles command registration and group removal, but an extension module has nothing that drives its lifecycle from the host's messages. The loader calls no library entry for these modules, so the module's DllMain has to be invoked by hand. On kInitAppMsg I call dllMain with DLL_PROCESS_ATTACH, using AfxGetInstanceHandle. Then I unlock the application and register it as MDI-aware through acrxDynamicLinker, which needs the rxdynlink header, and only then call init. On kUnloadAppMsg the order is reversed: unload first, then detach. That way the module's code still has its state while it tears itself down.

I'm passing dllMain, init and unload in as function pointers instead of hard-coding quorra's functions. That keeps the helper generic and lets a test record the order of calls. Every other message does nothing, and the function always returns kRetOK. The test should pin the sequences "attach init " and "unload detach " and check that kLoadDwgMsg and kInvkSubrMsg produce no calls. The header needs rxobject.h for the AcRx types.